When a capture device disappears mid-recording, the channel indicator only shows "ERR" with the generic error hint. The user cannot tell that the device was lost, or which one. The tooltip should say why, giving the device name and reason, so the fault can be fixed.

In TChannelIndicator::Refresh, the error branch disables the level trackbar, sets the record button to "ERR" in the error colour and always sets the tooltip to kErrorHint. The channel side now records a lost device as a fault text on the recorder ("Device lost: name (reason)") and clears it on restore. The indicator should show that text when it is non-empty and fall back to kErrorHint otherwise. The existing check that only calls setToolTip when the text differs stays as it is, so a restore or a new fault updates the tooltip without churn.

The catch is that the device name is outside text. Qt guesses rich text from a tooltip string, so a name containing markup could be rendered as HTML. Escaping alone is not enough, because Qt might then treat the escaped entities as plain text. So I escape the text with toHtmlEscaped and wrap it in an explicit paragraph, which forces rich-text mode and displays the name exactly as typed. A test should use a name with angle brackets and ampersands and check that it shows literally. It should also check that an empty fault still gives kErrorHint.